The setup window's progress bar can move backwards during a run: when a step is retried after the package lists are refreshed, or when the package daemon reports its own percentages, the bar may fall back before climbing again, which looks like lost progress to the user. The bar should only ever move forward over a whole run. The window's tests cannot catch a backwards move today, and they cannot wait on the window mid-run, for example while a held lock is being waited out, so neither behaviour is pinned down.

The shared fixture for the setup window tests records every status text on Label3 and every progress text as they change, but nothing about the bar's actual share. A test can check the final message, the logged commands and the recorded texts but not the bar's share, so a bar that drops from a late share back to an early one passes unnoticed. I want the fixture to hook "notify::fraction" on ProgressBar1 in watch, push each value gtk_progress_bar_get_fraction returns into a fractions member, and offer progressNeverFell, which is simply std::is_sorted over that vector. Sorted means non-decreasing, so a repeated equal value still counts as not falling, which is what I want. Tests that loop over cases in one fixture must clear fractions along with the other recorded texts, the same way they already clear messages and statusTexts.

Some coming tests need to act while setup is still running, such as waiting until the lock wait shows, or until a cancel button can be pressed. runSetup drives the run to its end, so I am adding a static runUntil that iterates the default main context until a condition holds, sleeping briefly when no event is pending, and returning false after a limit, thirty seconds by default, rather than hanging the suite. Taking a std::function keeps call sites as plain lambdas; that and std::is_sorted are why <functional> and <algorithm> come in.

The system description the fixture builds probably gains a sudoUsable field. Setting it to true in the fixture's system helper is intended to leave the existing routes and their expected logs as they are; whether other tests need it false still needs a look.